Searching a long list whose members keep a copy of their searched text still steps through every row of the table in the list's order, even when only a handful of rows match. That is slow on large tables. The search should find the matching rows in the list's order from the copy, read only those rows from the table, and keep the same results, order and slice-by-slice continuation as before.

Today a search goes through sqlPencarianBertahap. It reads the table in kolomUrutan() order and then by rowid. Each row returns the match result or tenggat() and carries on from the last slice through lanjutDari. So with a few hits among thousands of rows, every row is still visited. The copy used by salinanCari already knows which rows match. If it also keeps the order values, it can return the matches already sorted. The table would then be read only for those rowids. For that, the copy has to be registered with kolomUrutan(a), and the connection must say whether it can answer in order for a given text (db::Conn::salinanCariUrut).

I am adding a new SQL builder, sqlPencarianUrut, that walks the copy's entries. It also needs a dispatching overload that takes the connection and falls back to the existing scan. The fast path applies only to a search of every row with no `syarat`. Both paths must return the same columns and the same continuation point, because a search may switch between them from one slice to the next. The tricky case is a slice that the copy cannot decide in time. It has to produce one undecided row positioned exactly where `mulai` stood. That way the continuation does not skip or repeat rows. The rowids already taken travel as the same ",r1,r2," text, so I am moving that into a shared helper. A test should check several things. After another connection changes a row's Kode, the search must match LIKE, in order, with the moved row appearing once at its new place, including with slices of one row. It should also step through far fewer operations than there are rows.